The render command's bank options (--slider, --angle, --checkbox, --point, --point3d, --color) are each handled separately. Each has its own storage, its own parsing loop and its own registration. The rest of the plugin now describes bank kinds in one shared table, so the render command repeats that knowledge by hand. Any new kind, or any change to a kind's components, needs matching edits here. I want these options to follow the shared description of bank kinds. Option names, value forms, units, error messages and rendered results must stay the same for users and scripts.

Today RenderOptions keeps one string vector per kind. setBank runs six loops that each know their kind's first parameter index, how many numbers to expect and how to convert them: setFloat for sliders, fixed() for angles and points, a 0/1 check for checkboxes, plain doubles for 3D points, and 0–1 channels turned into bytes for colours. addRenderCommand registers six options with hand-written help texts. The other bank code (naming, visibility, reset, snapshot reading) is moving onto kBankKinds and helpers like BankFirstParam. This command is left as a second, hand-kept copy of the same facts.

I will store the texts as one array indexed by kind and register the options by looping over kBankKinds. The option name comes from info.name and the help from "N=" plus info.valueForm. Kinds with zero components are skipped, because layers already have --layer. setBank then walks the table and passes each text to one member setter. That setter finds the parameter as BankFirstParam plus the member number. It then takes the value's unit from the parameter's actual type through ValueUnitOf, from the host's param-values header. I prefer that to a per-kind switch in this file. The switch would be one more place that has to agree with the table, and the parameter's type is the real authority on what the host expects. The setter hands the numbers to Instance::setNumbers. I still need to check that these two helpers exist with the meaning I assume: units Flag, Fixed and Channel, and setNumbers accepting bytes in alpha, red, green, blue order for colours.

The old per-kind rules map onto units. A Flag accepts only the literal "0" or "1", with the same "the value must be 0 or 1" message, now built from the option name. The expected count is info.components, and for Channel up to one more for an optional alpha. A Fixed unit goes through fixed() on every component, which covers angles and points. 3D points must come out unscaled as before, so their type must not map to Fixed. Colours keep their range check and "channels go from 0 to 1" message in a small helper. It rounds to 0–255 and puts alpha first, defaulting to 1 when three channels are given. It returns doubles rather than A_u_char so it fits the shared numeric path.

Edge cases: a checkbox such as "2" or "true" must still be rejected before any number parsing. A colour channel of 1.5 or −0.1 must still be rejected. A three- or four-number colour must both work, and two numbers must not. A point given three numbers must fail the count check. Member range checking stays in member(), which I leave alone. Application order now follows kBankKinds. The snapshot reader's table order (slider, angle, checkbox, point, point3d, colour, layer) suggests it matches the old loop order, which I should confirm.

Besides this file, the includes need the bank table header and the param-values header. Instance probably needs setNumbers if it is not there yet. The old per-type setters may become unused here, though other callers may still want them.

Tests should run each option once and compare the resulting parameter values with what the old setters produced: the slider value, the angle and point in 16.16 fixed, the 3D point raw, the checkbox on and off, and the colour bytes with and without alpha. They should check the exact error texts for a bad checkbox and an out-of-range channel, and wrong component counts. They should also check that the help lists the same six options and no extra option for layers.